Every run that writes to a project's block log, repair included, spells out the same opening and closing lines itself. It wraps each save in its own try/catch to turn a thrown error into a returned problem. The log's layout and its failure handling should be defined once, so every run's log entries look alike. A failed save should come back as an ordinary error result rather than an exception.

Right now `RepairProject` opens its log section by adding a 44-dash separator, the "修復開始..." title and a "現在時間:" line with `NowText()`. It closes the section by adding the `RepairSummaryLine` text and another time line. Each of the two `log.Save()` calls sits in a try/catch that converts an `Exception` into `Problem{e.Detailed()}`. The layout and the error plumbing are copied into the repair code, and probably into the other runs that write this log too; that still needs a look. I would rather not add a shared helper function here, because the layout belongs to `BlockLog`.

So `BlockLog` gets `Begin(title)`, which writes the separator, the title and the time. It also gets `End(summary)`, which writes the summary and the time and then saves. `Save` itself returns `Result<void>`, so the repair code only checks the result and returns `saved.error()`. That error has to convert into the `Result<RepairResult>` error and should keep the detailed message text. Every other caller of `Save` has to move off try/catch. A test should pin down the opening and closing lines in the written log and their order. It should also check that a save that cannot write comes back as an error with the detailed message, not as a throw.